The map conversion functions take loose doubles whose order has to be remembered. LatLonToPixel wants longitude before latitude, while LatLon itself puts latitude first, so swapping them is easy and goes unnoticed. Projected points have their own X/Y struct even though the geodesy code already has an easting/northing type, and the haversine distance is written out privately in this file. Callers should pass and receive whole typed points (pixel, easting/northing, latitude/longitude) with no argument order to remember. The great-circle distance should be the shared geodesy one, and ComputeScale's results should not change.

Right now PixelToProjected takes a raw x and y and returns a ProjectedPoint with X and Y. ProjectedToPixel takes a raw X and Y and returns a PlanePoint. PixelToLatLon takes x and y, and LatLonToPixel takes longitude and then latitude. Every caller converts between ProjectedPoint and geodesy::EastingNorthing by hand: PixelToLatLon builds an EastingNorthing from p.X and p.Y before calling Inverse, and LatLonToPixel reads easting and northing back out of Forward's result. LatLonToPixel first builds a LatLon from its own arguments in the reverse order, which is exactly where a mix-up can slip in. ComputeScale also calls a private GreatCircleDistance with four doubles, longitude first.

I want the signatures to carry the types. Pixels become PixelPoint, which I take from the common pixel point header along with PixelPosition, so the header no longer defines PixelPosition itself. Projected values become geodesy::EastingNorthing, and geographic values become geodesy::LatLon. ProjectedPoint goes away completely instead of being kept as an alias. With it gone, the compiler finds every remaining use of X and Y, and Forward and Inverse results can be passed straight through. I considered keeping the double overloads next to the new ones, but then the old argument order would stay available, and the goal is to get rid of it. Inside the functions I unpack into local x, y or X, Y so that the polynomial and two-point arithmetic stays the same. In the least-squares refinement loop the back-projection only needs to read result.easting and result.northing.

For the distance I drop the local haversine and the numbers include and call geodesy::GreatCircleDistance on two LatLon values. The old version returned 0 when both points were (0, 0) or identical, and its comment warns that points whose coordinates only sum to zero should still be measured. I still need to check that the shared function keeps both shortcuts and the same conversion to metres, or the scale results will drift. ComputeScale needs the centre as a real point, so I convert the rounded PixelPosition with PointOf and offset that by 200 in x. I build the centre LatLon with designated initializers so that latitude and longitude cannot be swapped. As before, mpp is computed before the placed check, so unplaced points carrying kNoGeographicPosition still reach the distance call. That ordering stays as it is.

Edge cases keep their current handling. PixelToLatLon still returns kNoGeographicPosition for both values when the projected point is not finite or Inverse fails. LatLonToPixel still returns kNoPixelPosition when Forward fails or the pixel is not finite, and it still rounds half to even.

Other code has to follow. The creation source's toPixel lambda should pass Forward's result straight into ProjectedToPixel and use PixelPoint with NaN as the fallback. The calibration tests need their Truth helper to return EastingNorthing and their calls updated to brace-initialised pixels and whole LatLon values. Other callers of PixelToLatLon, LatLonToPixel, PlanePoint or ProjectedPoint probably exist in the view and scan code, and each one needs a look. Any caller that passed arguments in the wrong order will fail to compile instead of quietly misbehaving.

The tests should pin down several things. The round trip from pixel to projected and back should stay within 1e-4 for least-squares maps. A calibrated map should give back the truth's easting and northing, and LatLonToPixel on the truth LatLon should return the exact integer pixel. A pixel the projection cannot invert should produce kNoGeographicPosition, and an uncalibrated map should have no positions. A scale check on a known map would confirm that the shared distance function gives the same metres per pixel as before.